Text runs cannot take the document's font (PDFFont) directly. To lay out or export a run with the real font, callers have to wrap it in a separate adapter view, and a set of compile-time checks exists only to keep PDFFont's method signatures in step with the TextRunFont interface by hand. This duplication is fragile: a signature drift can slip past, and every call site has to create and keep alive an extra object. I want PDFFont itself to be usable as a run's font, so a run can point straight at the document font, with the same metrics, measurement and export behaviour as today.

Right now the run tests keep PDFFont apart from TextRunFont. A block of static_asserts checks that GetMatchedFontAscentDescent, MeasureText, GetMatchedFontSignature, GetFamilyName, GetWidthScale, GetMatchedSpaceWidth, GetPanose and HasRealBoldVariant each have the exact member-function type the interface expects. A run gets at the font through PDFFontRunView, which wraps a PDFFont and hands its calls on. The only reason for that view is that PDFFont does not derive from TextRunFont, so every caller builds the wrapper and has to keep it alive for as long as the run uses it.

My plan is to make PDFFont derive from TextRunFont and override those same functions, and then drop the view along with its header. That lets the compiler check the signatures through the inheritance and the overrides, so the hand-written list of asserts is no longer needed. One static_assert that TextRunFont is a base of PDFFont covers the relationship. I could keep the view and write more asserts, but that leaves the duplication in place and still forces callers to own a second object. The header for PDFFont and the interface will need a look to confirm the methods are marked virtual/override, that const-ness matches, and that TextRunFont has a virtual destructor. Any other call sites that construct PDFFontRunView will also need updating to point at the font directly.

The test that went through the view becomes one that assigns &font to run->font. It should still check that an unloaded font gives no text box quad after ComputeFontBox, that the export faceName equals font.GetFamilyName(), and that IsSymbolBullet is false. The assertion that the view returns the same font goes away, since there is no view left to ask.